When a registry-style value write fails, the caller only gets false and cannot tell why: a bad key path, a folder that could not be made, or an INI save that failed. Failed setting writes should report a reason, so they can be logged without logging the values.

Today WriteString in this store rejects an invalid key path, then makes the folder of FilePath() with QDir().mkpath, and then hands off to IniFile::WriteString. Each failure comes back as a bare false. The config service above it wants to log what failed and why, so I add an optional QString* error, defaulting to nullptr in the header. Existing callers keep compiling, and reading the reason stays opt-in. A small lambda fills *error only when a pointer is given and returns false. That keeps the two early exits to one line each without repeating the null check. For the INI step I pass the same pointer through to IniFile::WriteString, since it now accepts one and explains its own failures. I do not want to wrap its reason in a generic message of mine.

The messages name the key path or the file path, never the text, because the values may be credentials. DeleteValue keeps its signature for now; whether it needs the same treatment is a separate question. Tests should check that an invalid key path returns false with a message naming that path. A null error pointer must not crash. A successful write must leave any given error string untouched.